In the storm report, the quoted `max_ratio_request` and `max_ratio_reply` figures are built by chaining a quote literal with temporary strings through `operator+`. They should be built by appending into a single string instead. The reported text must stay byte-for-byte the same.

Today `reportStorm` forms each quoted figure as "\"" + rel::printable(...) + "\"". That expression starts from a `const char*`, and every `+` makes a new temporary `std::string`. It is written out twice, once for `maxRatioRequest` and once for `maxRatioReply`. Chained literal-plus-string expressions like this are probably what some compilers warn about, and they copy more than needed.

I'll add a small local lambda, `quoted`. It starts a string holding one `"` character, appends the printable text, then appends the closing quote, and both figures use it. A shared helper elsewhere would also work. But only this function needs it, so a local lambda keeps the change in one place. The snapshot code in another file has the same `" " + std::to_string(...)` pattern appended to `entry`, so I'll turn that into two separate appends as well. Nothing should change at runtime. A test should check that both figures are still wrapped in exactly one double quote on each side, including when the bytes are empty. It should also check that a snapshot entry for a regular file still ends with a space and then the hash.